The test harness can fill texture 1, draw the full-screen rectangle and read the frame, but it cannot run the show's post pass. The blur now runs as its own program over the frame. Tests need a harness call that runs the real post pass on texture 1, optionally with another program in place of the blur's, so the blur's passes can be checked the way the show runs them.

Today the harness comment and its static helpers cover fill(), draw() with uU = (time, mode) and read(). The frame code now builds two programs from one source: the show's, and the blur's, which is the same source with BLUR defined. It also binds framebuffers itself, and frame_post takes a time and a program. A shader-level test cannot recreate that sequence of framebuffer binds and programs, so the harness has to call frame_post directly. I am adding a static post(time, y0, y1, program) next to draw(). It clears the frame, scissors to rows [y0, y1] to save time the way draw does, calls frame_post, then turns the scissor off. When program is 0 the blur's own program is used, which I take to be frame_post's default.

I keep texture 1's contents intact, so a test can call post repeatedly on the same fill. The header comment has to say what post does. Tests should check the blur's column sums on a constant field and pin the blurred frame's alpha against the opaque result of the post pass.